A page line with exactly one checksum more than a page has (33 instead of 32) is currently rejected as "not a checksum line". That hides what is almost always a single extra typed checksum. Such a line should read as a page line with its 33 checksums, so the check can point at the extra one. Lines with more checksums should still be rejected.

Today the line parser takes 0 to 32 checksums on a page line. The checksum array is sized lines_per_page, and anything longer is the too_many fault; the tests expect 66 digits before the total's colon to fail with "33 checksums". I want a 33rd checksum accepted, so a page typed with one extra checksum goes on to be compared like any other page line instead of being dropped as invalid. The alternative of tolerating any count would lose the useful rejection of garbage lines, so I allow exactly one more. The checksum array becomes lines_per_page + 1, count can be 33, and too_many means more than 33. The header comment and the grammar description need the new bound.

Tests should pin down three cases. Sixty-six F digits then ":FF" parses as a page line with 33 bytes of 0xFF and a total of 0xFF. Seventy zeros fail with "35 checksums". An unlabelled line with 34 checksums still fails with "34 checksums". Code that reads count, such as comparison, pairing and fitting, probably assumed at most 32 and needs a look for the 33rd entry. Separately, I am making line_ahead record last_page_line whenever it queues a page line, and moving start fitting and unpaired-page reporting out of the steps file into their own files.